The test for `--write-truck` on an imported route only ever feeds in a climb: a track that rises steadily with no downhill stretch. Every duty segment it saves therefore has a gradient of zero or more. Nothing checks that a route with descents writes its negative-gradient segments to the truck file and reads them back unchanged.

I want that test to use a route with real downhill sections. It should prove that at least one saved segment is downhill and that the saved duty list still equals the imported one. Descents are common in real routes, and the saved file must not quietly drop or alter them.

While in this test file, I also want the long calls and test-case tables brought to the project's usual formatting.

`WriteTruckSavesTheRoutesDutyListToReadBack` currently builds its GPX from `ClimbTrack()`. That is a single `Line` from 0 to 2000 whose elevation is `100 + d * 0.03`, so it only goes up. The test runs the simulator with `--route`, `--write-truck`, `--load 900` and `--engine 1`. It reads the saved truck back and compares `saved.Duty` with `Imported(gpx, truck).Duty` for a truck given the same load and engine index. With a climb-only track, every segment has a gradient of zero or above, so the comparison never exercises a descent.

The file already has `HillTrack()`, which the comment above `ClimbTrack` implies also includes a downhill slice. Switching the test to `HillTrack()` gets downhill segments into the duty list without writing a new track builder. After that, `ClimbTrack` has no other users in this file that I can find, so I'll delete it rather than leave dead code.

Swapping the track alone isn't enough. If `HillTrack` happened to produce no negative-gradient segment after import, because of how segments are sliced or merged, the equality check would still pass and the test would silently stop covering what I want. So I'll add an explicit check on `saved.Duty`: `std::any_of` over the segments, asserting that at least one has `Gradient < 0.0`. That ties the test to the case it exists for. I check the saved duty rather than the imported one, because the saved file is what has to carry the descent. I should confirm `<algorithm>` is reachable from this file, probably through an existing include.

One edge case matters. Truck-file validation elsewhere rejects a top-level `gradient` below 0 with "must be a number from 0 to 100". If per-segment gradients in the duty list went through that same range, a downhill duty list would fail to load. That is exactly the kind of break this test should catch. I need to look at how duty-segment gradients are validated on read. If they share the top-level range, the reader needs to accept negative values there too.

The rest is formatting to match the formatter's column limit. I'll rewrap the `Sim` call in `TheTruckDecidesTheGearsAndTheReliabilityTheSecondTripsFigure` and the `RouteOnly`, `LatitudeOutOfRange` and `NeverMoves` entries in the bad-GPX table. The test-name generator lambda will take its parameter as `c` and return `std::string(c.param.Name)` explicitly. That makes the return type clear whatever type `Name` has in `TBadGpx`, and it matches other suites where message fields are being moved to `std::string`. None of this changes what those tests check.

What the tests should pin down comes to three things. The duty list written from a route with descents equals the freshly imported duty list. At least one saved segment has a negative gradient. The load of 900 and engine index 1 are stored in the saved inputs. The remaining assertions in the test stay as they are, and the bad-GPX cases keep their names and expected message fragments.